Some test files define file-local constants with very generic names, such as a z-score bound called kZ and a tolerance called kTolerance. When several test sources end up in one build unit, these names probably clash and the build fails. The constants should get names that say what they are for. Their values and what the tests check must not change, so the statistical bounds and hand-worked comparisons stay exactly as strict as they are now.

In this test file, kZ is 4.5 and serves as the z-score multiplier for every statistical check. It scales the allowed error on the uniform mean, the normal mean and the normal second moment, and on each bucket count in the whole-number draw test. kZ sits in an unnamed namespace inside namespace abc. That gives it internal linkage, but it gives no protection when test sources are compiled together as one translation unit. The summary-statistics test does the same thing with kTolerance. Short names like these probably collide with a constant of the same name elsewhere. Nesting each file's constants in its own named namespace would also work. It would add qualification noise at every use, though, while a descriptive name such as kStreamZ fixes the clash and also reads better. kDraws keeps its generic name, so I still need to check whether it collides anywhere.

The values do not change: 4.5 and 1e-12 stay as they are. So the tolerances on the moment and count checks are exactly as strict as before. The longer name pushes the per-bucket EXPECT_NEAR loop past a comfortable line length, so I split it so the loop body sits on its own line. No new test is needed. The check is that everything compiles together and the existing assertions still pass unchanged.